A deepening loop that has several cores shares out branches from the very start of the loop, before any helper exists. Until the owner actually forks helpers it is the only process searching, yet it is barred from looking up and noting searched-in-vain forests above the shared depth, so it loses shortcuts for no reason. The owner should behave like a lone process until its first helper appears, and helpers should start from an identical copy of it. Nodes whose lower branches were handed to helpers must not be wrongly recorded as dead ends.

Today ownsEveryBranchBelow returns true only when sharing is off or branchDepth is at least kSharedDepth. beginDeepening turns sharing on, and calls shareDeadEnds, as soon as the loop has more than one worker. So from the start of the loop the owner treats every node above the shared depth as shared out, even though no helper has been forked yet and it alone walks the tree. Dead-end look-ups and notes above that depth are off for the whole stretch before forkHelpers runs, and that stretch can be long.

I want a flag, helped, that is set in forkHelpers just before the first fork and cleared in beginDeepening and endDeepening. ownsEveryBranchBelow should test it in place of sharing. A forked helper inherits the flag, so from the fork on every process agrees that branches above the shared depth are shared out. Each helper is a copy of the owner at one point of its walk, so the walks still match from there. Moving shareDeadEnds into forkHelpers, just before the flag is set, carries what the owner has noted so far into the table the helpers will share. The other file's comment on sharing the table must change to say this, and I should check that shareDeadEnds copes with being called once for every idle core taken.

The subtle case is a node above the shared depth that was entered while the owner was alone but was left after helpers were forked. Its lower branches went partly to other processes, so finding nothing there says nothing. searchUnlessDeadEnd therefore has to check ownsEveryBranchBelow again when it calls leaveForest, not only on entry. A test should run a loop where helpers are forked partway through a budget and confirm that it finds exactly what a single process finds.